The desktop app links the PulseAudio backend directly and constructs it at startup, so the sound libraries load on every launch even when the user never records. Audio support should load only when recording first starts, keeping startup lighter.

Right now desktop_main attaches a heap-allocated audio::pulse::PulseBackend, built from context.config.product_name, to the app during startup. That ties the binary to the Pulse adapter and its libraries up front, whether or not anything is recorded. I want the app to hold a backend that defers all of that until the first recording. The backend is intentionally never destroyed, because a recorder thread may still use it while the process ends, and the replacement has to keep that same lifetime and attach point. So I swap the include for audio/module_backend.hpp and attach an audio::ModuleAudioBackend with the same product name, adding a comment that the adapter loads with the first recording.

The loader class itself, and its build wiring so the Pulse code becomes a separately loadable module, live elsewhere and still need checking. Worth pinning down in tests: constructing the backend does not load the adapter, the first recording does load it exactly once, and a failed load surfaces as a recording error rather than a crash.